The grid's filtering entry points take bare integers for rows and columns. Nothing says whether a given number is a display row or a real row, or a shown column or a real column. The filter code underneath has to guess, and a mix-up silently filters or narrows the wrong cells. The public methods on TVezEzuzorEvad should keep taking plain ints, so callers are unaffected. Inside the filtering machinery, though, each index should carry its kind, and the "whole row" narrowing case should be explicit rather than a magic column number. That makes mismatches a compile error instead of a runtime bug.

Today the filter wrappers on TVezEzuzorEvad forward raw ints straight into FFiltering. MatchFilter and FilterRow pass a row to Passes, NarrowDown passes a column to Narrowing, and GetFilterItems and HasFilterItems pass a column to Values. Nothing in those signatures says what kind of index is meant. The host adapter underneath is moving to typed indices, TShownRow, TRealCol and TRealRow, and the search and highlight wrappers in the sibling file are being converted the same way. Once the filter parts expect those types, these wrappers no longer compile as they are.

I'll keep the outward API as ints and wrap at the boundary. I'll rename the parameters to ADisplRow and ARealCol so each name states which space it lives in. Rows coming through MatchFilter and FilterRow are display rows, so they become TShownRow. Columns for the value list and for narrowing are real columns, so they become TRealCol.

Changing every caller to typed values would be the more thorough route, but it would touch the whole public surface at once. Wrapping at the edge keeps this step local.

NarrowDown is the one awkward case. I'm fairly sure callers pass -1 to mean "narrow over the whole row", and a TRealCol(-1) would be a nonsense column. So I'll translate -1 into std::nullopt and let Narrowing take an optional column. I'll add a one-line comment saying what -1 means, plus the include for optional. Only exactly -1 maps to "no column". Any other value, including other negatives, gets wrapped as given, same as now.

Still to check: the Narrowing, Passes and Values signatures must actually accept these types, and any other filter wrappers in the project need the same treatment. Tests with the fake filter grid should pin down three things. NarrowDown with -1 must search every column. NarrowDown with a real column must search only that column. MatchFilter must interpret its argument as a display row even when hidden rows make display and real indices differ.